When the simulated unit starts and the PC TCP link port or the UDP discovery port is already taken, the console says so only once. In the panel view that line soon scrolls out of sight among later console lines. Someone watching the panel then has no sign why a PC cannot reach the unit. The panel should keep a line in view for each such port, with the real port number and the reason it cannot be bound. The line should stay until a later try works, and then go away.

SimSockets only remaps the unit's fixed ports to the ones given on the command line through MapPort, and limits sends to loopback. It keeps no record of whether a bind or listen worked. The link code now puts "cannot be bound" in its listening line when it first fails. It then retries the TCP port quietly every few seconds. So the failure exists on the console as a single line that scrolls away. I could parse the console for it, but that ties the panel to message wording. Hooking DoBind and DoListen in the sim's socket layer sees every attempt directly, including the retries that succeed later.

I keep a map from the logical port (2010 or 2011) to a ready-made line. I key on the logical number but print MapPort's result, so the text names the port a PC actually uses. For TCP, a bind that works is not enough: the port only works once DoListen succeeds. So a bind notes "works" only for UDP. A successful TCP bind passes error 0, which leaves any old entry alone. A failed listen records its errno, and a successful listen clears the entry. DoListen assumes the only listener here is the link on 2010, which probably holds but is worth a check. Building the string with strerror and taking the mutex may touch errno, and the link reads errno right after the call to build its own message. So Note sets errno back before returning. The retries run on the link's listen thread while the panel reads from another, so the map sits behind a mutable mutex, and UnboundPorts copies the lines out under it.

The panel frame already has a notices field that renders above the console lines. Its caller still needs to fill it from UnboundPorts. A test should hold a port, start the unit, and see one notice with the mapped number and reason. It should then free the port, advance the clock past a retry, and see the notice gone.